If the tool is run with standard output or standard error pointing at the volume file itself (for example `1<>vol.pgd` or `>> vol.pgd`), its messages get written into the volume it is meant to salvage. The volume must receive no output at all. The open-failure refusal should still reach the user, and the status should be the usual one.

Today the only way this file puts a path on screen is print_path, which writes through fputs to stdout. That is exactly the stream that may be the volume. The caller is going to detect this case and send the refusal line only to the console, and it needs a way to show the path there too. I'll add a routine next to print_path that converts the UTF-8 path to UTF-16 in the existing wide_path buffer using utf8_to_utf16. It opens CONOUT$ directly and writes with WriteConsoleW. Going through GetStdHandle or stdout would defeat the point. If the conversion fails or no console exists, it quietly shows nothing, since there is no one to show it to and nothing may go anywhere else.

I also close the handle after each call. A test should check that the volume's bytes stay unchanged under both redirections and that the exit status still matches the open-failure length.